Scanner instances should take the directory where they unpack extracted content from whoever builds them, not decide it themselves. Then each instance, and each test that builds one, keeps that scratch data in a place it owns and cleans up. Nothing should spill into a shared location or collide across runs.

Today the tests build a Scanner from the engine, two booleans and two null pointers: `Scanner(&engine, true, false, nullptr, nullptr)`. Nothing in that call says where extracted material should go, so the scanner probably chooses that location internally. Tests that otherwise keep everything under a `TempDir` cannot steer it. I plan to make the extraction directory an explicit constructor argument, placed just before the final pointer. A global setting or environment variable would also work, but it would be shared state across Scanner instances and across tests in the same process. A per-instance argument keeps each owner in control.

Changing the signature breaks every construction site. These allow-list tests need `temp.str() + "/extract"`. So do `HashScanTest` and `ScanVariablesScanTest`, and the real entry point probably needs the same change. I still need to check whether the scanner creates the directory when it is missing, because the tests pass a subpath that may not exist yet. A test should pin down that extracted output lands under the given directory and nowhere else. The existing allow-list expectations, with INFECTED before the allow list is loaded, should stay unchanged.